The command line can parse Rime dictionary files, but it has no way to import them into a lexicon database. Users want a command that reads a Rime character dictionary and a word dictionary and adds the entries, readings and phrase rules the database lacks. That way a lexicon can be filled from existing Rime data instead of being entered by hand.

CommandLine's constructor builds its set of subcommands by pushing each command object into commands_: count, lookup, import-sound, normalise, read, say and others. There is nothing for Rime data, although the editing layer now provides importRime. It takes a Database, a parsed character and word RimeDictionary with their paths, and an optional progress callback, and it returns a RimeImportReport whose text() gives a short summary. The missing piece is a CLI entry point. I am writing ImportRimeCommand in its own file, following the pattern of ImportSoundCommand, and registering it here next to it.

The change in this file is just the include and one push_back, so the command shows up in help and dispatch like the others. Its position in the list probably sets the help order, so I put it beside the other import command. The command itself has to parse both files. It should report RimeDictionaryError, which now derives from Error, and also DatabaseError. It should print the report and perhaps show progress. Tests should check that the command is listed and that running it twice adds nothing the second time.